The database scanner sends one document at a time through the ScanDatabase job directory. When an answer arrives late, after the scanner has given up on that document and moved on, nothing in the answer says which document it belongs to. A stale 0.hd0 or error.hdr can pass for the current document's answer. Virus names left in Virnames.txt by the late answer can also be logged against the next document. Each answer needs to identify its document, and old virus names must not carry over.

Right now the database job's JobSpec carries only the kind, the directory name and the newest header path. The answers written by ResultHeaderText and WriteError hold no job identity, so the scanner cannot tell a late answer from a current one. Virnames.txt is written only when there are findings. A clean answer leaves whatever an earlier answer put there. My plan is to let the scanner choose a short token and write it to scannow.txt. The engine reads it into a new JobSpec field, sequence, and echoes it as a "Job:" line in both 0.hd0 and error.hdr. Having the engine count sequences on its own would not work, because only the scanner knows which document it is waiting for. I also add AnswerJobSequence so the answer's Job line can be checked.

The token is read before the header in spool_watch, because the scanner writes the header first. That way any header we read is this document's or a later one's. The token must not be trusted blindly. I take only its first line, trimmed, of at most kMaxSequenceChars, made of letters, digits, '.', '-' and '_'. Anything else, or an empty file, means no sequence. Realtime jobs pass an empty sequence, and the existing test initialisers gain an empty fourth field.

On a clean database answer I unlink IN\Virnames.txt. The test should cover several things: a stale 0.hd0 with a different Job line gets replaced by one carrying the right token, and Delete.txt is gone afterwards. A leftover Virnames.txt is removed. A second run reports kAnsweredBefore. An error answer carries the token. Spaces, "../x" and overlong input produce no sequence.